Two headers are both called file_stream.h, one for the text tools and one for the archiver. The same low-level file handling (write loops, deleting, checking names, file modes) is written out again wherever it is needed, and the text side's file writer uses capitalised Write/Commit while the archiver's stream uses lowercase write. This makes the code harder to follow and maintain. The text commands, the book builder and the archiver should take their file access from one shared place with one naming style. The commands' output and messages must stay exactly as they are.

This file runs the text commands: forEachFile, recodeFiles, collapseFiles and tidyFiles. It gets ReplacingWriter, and probably the code that loads a file's bytes, from text/file_stream.h. Each command builds a ReplacingWriter aimed at the target. When working in place, it passes the file's current bytes. It then calls Write one or more times and reads the bool from Commit. A false result adds ", left as it is" to the printed line. recodeFiles writes the output in pieces and updates a progress bar. collapseFiles flushes a piece once it reaches kPiece and then writes whatever is left at the end.

The problem is structural. text/file_stream.h and archive/file_stream.h share a name but hold different things. Helpers such as unlink, lstat, the umask trick and the full-write loop are repeated in the archiver, the book builder and the stream code. I am moving the generic pieces into a common folder. The mapped-file reading and the replacing writer become their own headers, and the descriptor helpers go into a file-access unit. One option would be to rename the methods and leave the writer under text/. I am not doing that, because the book builder and the archiver need the same primitives and should not depend on the text module for them. For naming, I am following the archiver's FileStream, which already uses lowercase write, so the writer's methods become write and commit.

For this file the change comes down to the includes and the method names. Behaviour has to stay as it is. commit must keep returning false when the file is left alone, and the in-place argument must keep pointing at the same current bytes: the string_view in forEachFile and bytes in tidyFiles. The collapse path can write an empty final piece, and that must remain harmless. Every other caller of ReplacingWriter needs the same renaming, and the old text header has to go from the build. If any include of it survives, the build should fail rather than silently pick up archive/file_stream.h.

Tests should pin down the following. In-place output identical to the input leaves the file untouched and prints the "left as it is" suffix. Changed output replaces the file. A separate output path is written. Recoding ASCII or cp1251 input still reports "copied as it is". A collapse over more than kPiece of data produces the same bytes as before.